The list dialogs for holidays (Feriados), functions (Funcoes) and specific functions (FuncoesEspecificas) each repeat the same block of wiring to connect "Enviar" and "Receber" to the core's send and receive. I want that wiring in one place, so the dialogs stay consistent and adding a new list dialog does not mean copying it again.

Right now each list dialog's constructor captures `&m_access.kernel` and `m_access.window`. It then calls `adicionaBotoes` with two lambdas. One calls `transfere` with a status string and `envio` true, wrapping the core's `envia(*k, dm, d, w)`. The other calls `transfere` with `envio` false, wraps `recebe` the same way, and passes a done callback that reloads the list through `carrega()`. The only things that change between dialogs are the two status strings, the two core functions and the post-receive action. Feriados passes an empty `QString()` for both strings.

I'll add a protected helper on `DeviceListDialog` next to `adicionaBotoes`. It takes the two strings, two plain function pointers and a `std::function<void()>` that runs after every receive. The pointer type has the same signature as the core's `envia`/`recebe`, so `&Feriados::envia` and the others pass straight in. I use a function pointer rather than a general callable because these are free or static core functions. That keeps call sites short, and a signature mismatch fails at compile time. The helper drops the `TransferResult` before calling `recebido`, which is fine because every current caller ignores it. The send path gets no done callback, as before. A test should check that receiving still reloads the list and that the status text for each dialog is unchanged.